When the night screen closes, its pictures fade out with the screen, but the text lines (the hunger line, for example) stay fully opaque until they disappear. The text jumps out of the fading screen instead of going with it, which looks broken at the end of every night. The lines' text should fade together with the night screen, so that no glyph is ever drawn more opaque than the screen. A test should show that the text is fully opaque while the screen is up and no more opaque than the screen while it fades.

In CNightCalculations::Render, each line label that exists and has a positive m_LineAlpha gets SetAlpha(m_LineAlpha[i]) and is then rendered. The label's alpha therefore depends only on the line's own fade. m_ScreenAlpha, which falls after Close() and presumably already tints the pictures, never reaches the text. A hunger line at alpha 1 stays at 1 while the screen is at 0.6.

The fix is to multiply the two, SetAlpha(m_LineAlpha[i] * m_ScreenAlpha). The line keeps its own fade-in and fade-out, and it is also capped by the screen. I could instead stop drawing the lines once the screen starts closing, or drive each line's m_LineAlpha down in Update, but either would break the matching fade with the pictures or mix the two fades together. The product leaves both states as they are. When the screen alpha is 1, the lines look exactly as before. When it reaches 0, the text vanishes with the screen. The existing skip for m_LineAlpha <= 0 stays.

To test this I want to measure what is actually drawn rather than read back an alpha setter. The headless null render device records draws, so in the test I cast the device to CNullRenderDevice, clear its records, call Render, and scan each draw's vertex bytes. I find the diffuse element in stream 0 and take each vertex's alpha byte (B, G, R, A order) times the draw state's tint alpha. When no bonus pieces are present, the bars' parts are single six-vertex quads, so I skip draws with six or fewer vertices. What remains are the text runs.

The test puts the character to sleep hungry so the hunger line is on. After Start and Update(0.2) it asserts the screen and line alphas are both 1, and expects the most opaque glyph to be exactly 1. It then calls Close and Update(0.05), asserts the screen alpha is near 0.6, and expects no glyph above 0.6 plus a small tolerance. Both phases also assert that some text vertices were counted, so an empty scan cannot pass.